Two problems in the protocol reports. When the PDF cannot be created, the message appends the system's error text, which is often English and does not say what to fix. When the reason is plain, such as a missing folder, a folder that may not be written to, or a folder with the chosen file name, it should be stated in German. Also, barcodes on the report are drawn by their own path instead of by the barcode component used elsewhere. The printed barcode should come from that component so that both always agree.

Today `TReportCanvas::Barcode` clears the field to white and returns if the text is empty. Otherwise it fills a `TBarcodeLook` with whole-pixel narrow modules, a wide module of three narrow ones, no lead-in, a size taken from the field and the bar height, and autoSize on. It encodes the text with `EncodeBarcode` after cutting it to `MaxBarcodeText` (280) characters, then paints through `DrawBarSymbol` inside a clip on the field. That is a second drawing path next to the barcode component, so the report can drift from what the component shows. I want the report to use the component itself.

So I build a temporary `TPrintBarcode` for each barcode. I set the symbology, a lead-in of zero, automatic module sizing off, the narrow module as the rounded device-pixel count (at least 1) and the wide module as three times that. I resize it to the field width and the scaled bar height, or the whole height when no bar height is given, set the text, and call `DrawTo` on the painter at the field's top-left. I keep the save, clip and restore around it, so anything the component draws past the field is still cut off. Turning module auto off matters: the old code set whole-pixel module widths itself, and letting the component rescale would break the "whole device pixels per module" rule. I drop the 280-character cut and `MaxBarcodeText`. Over-long text is now the component's to handle, and I should check that `setText` copes with it without crashing. The include moves from the encoder and renderer headers to `barcode/Barcd4.h`. The component is a widget, so rendering a report needs a QApplication. I note that in the header's opening comment, and tests that write PDFs must run with a GUI application object, probably set up in the shared test support.

For the file error in `WritePdf`, I add a small helper in the anonymous namespace. It looks at the target with `QFileInfo`. If the parent folder does not exist, it says so and names the folder quoted with native separators. If the folder is not writable, it says writing there is not allowed. If the target itself is a folder, it says a folder already has that name. Only when none of these apply does it fall back to `errorString()` of the file. It takes a `QFileDevice` so the `QSaveFile` can be passed directly. The order matters: a missing folder also reads as not writable, so existence is checked first. I use it only for the open failure. The commit failure keeps the system text, because there the folder was fine and the cause is something else, such as a full disk.

An edge case: `absolutePath()` of a bare file name resolves against the current directory, which is what `QSaveFile` would use too. On Windows, `isWritable` on folders may not reflect ACLs exactly. If it wrongly reports a folder as writable, the helper just falls through to the system text, so nothing gets worse.

While in this file and its header I also rewrap the long signatures, `drawText` calls, page-layout calls and error assignments to a narrower column limit. This is formatting only. `paintPage` and `Memo` keep their signatures in both places.

Tests should pin down the German messages for each of the three cases: a path in a missing folder, a file name that is an existing directory, and, where the platform allows, a read-only folder. They should also check that a barcode still lands inside its field on the written PDF. Reading the bars back is probably no longer part of the test, so I'll check that the field is rendered and that long or empty texts don't break the page.